Loading a swap list from a user-chosen file that starts with a UTF-16 byte-order mark uses its own byte-pair decoding. That decoding does not match how text is decoded in the rest of the program, and surrogate pairs may come out wrong. Such files should decode through the project's shared code-page conversion, and a trailing odd byte should be ignored. Little-endian number packing should likewise use standard helpers instead of custom bit loops.

Right now ReadFromUserSpecifiedFile checks for an FF FE or FE FF prefix. It then allocates a QString of (size−2)/2 characters and fills each one by hand. For little-endian it uses getLe<quint16>, and for big-endian it shifts two bytes together. Each 16-bit unit becomes its own QChar, so there is no validation and surrogates are not handled the way the shared conversion handles them. That duplicates logic that qvcodepages::ToUnicode already provides with CP_UTF16LE and CP_UTF16BE. I want to slice the payload after the BOM, rounding its length down to an even count with & ~1 so an odd final byte is dropped, and pass it to ToUnicode with the code page chosen by the `little` flag. I still need to check that ToUnicode accepts a QByteArray and that those constants exist under those names. I also need the qvcodepages header to be reachable from this file, probably already through an existing include.

In the same area, putLe and getLe loop over bytes through quint64 casts. qToLittleEndian and qFromLittleEndian from QtEndian do the same job more clearly and handle signed types without the casts, so I will switch to those and add the include. Tests should cover both BOM orders, a file with an odd trailing byte, and a BOM-only file that yields empty text. Non-BMP characters should survive the round trip.